The server has no limit on how much memory the calls it is serving may hold at once. One large call, or many calls arriving together, can hold huge frames, decoded arguments, rows and answers, and the process can grow until the machine runs out. A budget is wanted, for the whole server and for each user. A call that goes past it should fail with an ordinary error sent back to the client, and the daemon should keep running.

Today DispatchWireCall decodes the call's payload with DecodeCall, invokes the object and encodes the answer. If the answer is larger than maxFrameSize it throws, and any exception becomes an error reply carrying call.id. Nothing tracks how much memory this work takes. The frame reader and the database's CountAnswer will charge their share to the call under way on the thread through ChargeMemory. Here I need to charge what dispatch itself builds. Before decoding I charge 2 * payload.size(), because the decoded arguments take about their wire size and about as much again for their values. That charge is an estimate made before the work, so it can refuse a call before the decoding uses the memory.

The charge sits before DecodeCall, so if it throws EMemoryBudget there is no decoded call.id yet. I add a small CallIdOf helper that reads only the leading var-uint. It returns 0 if the id cannot be read or is larger than 32 bits, so the error then carries id 0. After the answer passes the frame-size check I charge answer.size() inside the existing try, and a budget failure there becomes an error reply like any other. The server log side should treat EMemoryBudget as a client failure. Tests should cover four things: a payload over budget gets an error reply with the right call id, an oversized answer gets an error reply, a payload whose id can't be parsed comes back with id 0, and a call under budget still succeeds.